Two places store a crank range into the model field by field: the path that reads the four crank input boxes, and the input screen's angle-step handler. Both set the degree values, the signed texts, the radians and the crank speed, but each has its own copy, and the radians are converted differently in each (a shared helper in one, a multiply by a constant and a cast in the other). The two can drift apart. Both should store the range the same way, with one conversion to radians.

Read_Crank_Inputs reads the boxes, rejects a zero radian step with a DivisionByZero RunError, and works out a step count. It then writes Min/Max/Delta_Theta_Deg, Omega2_Input, the three signed texts from SignedNumberText, and the radian fields from minRad, maxRad and stepRad, which it computed earlier. frm_Inputnew::AngleStepDone writes the same ten fields again, but gets the radians as static_cast<float>(deg * Deg2Rad). It pulls in angle_constants only for that. Whether this gives exactly the same float as ToRadians still needs a look, so a zero-step check could probably behave a little differently between the two paths.

I'll add Store_Crank_Range(m, minDeg, maxDeg, stepDeg, omega) next to Set_Crank_Range and declare it in the header. It writes all ten fields and always uses ToRadians. Both callers then use it. In Read_Crank_Inputs the store still comes after the zero-step throw and the StepCount call, so a rejected input leaves the model untouched, and N_Steps and Alpha2 are still set afterward. If minRad and friends were ever more than ToRadians of the degrees, the stored radians would change, so I'll confirm that before switching. I'm not growing Set_Crank_Range to do this, because it takes texts, not the parsed floats these callers already have. In the screen file the include changes from angle_constants to model/crank_range.h.

A test should call Store_Crank_Range and check every field: the degree values, Omega2_Input, texts equal to SignedNumberText of each degree, and radians equal to ToRadians of each. Another test should check that Read_Crank_Inputs still throws on a zero step without touching the model, and still sets N_Steps and Alpha2.